A disabled picture box still soaks up mouse presses even though it no longer raises clicked(). When a disabled image sits over a target, the target underneath cannot be clicked or cut. A disabled image should let presses pass through to whatever lies beneath it.

Today ImageControl answers a left-button press in mousePressEvent and raises clicked() only while it is visible and enabled. Disabling the widget stops the signal, but Qt still delivers the press to the widget under the cursor, and that is the disabled image. The widget beneath it never sees the press, so in the reflex game a picture laid over a target makes the target uncuttable. I considered checking isEnabled() in mousePressEvent and calling ignore() there. That probably does not help, because a disabled widget may never reach mousePressEvent, and ignored presses propagate to the parent, not to a sibling lying underneath.

Instead I want Qt::WA_TransparentForMouseEvents to follow the enabled state, so hit-testing skips the image completely. I will override changeEvent, react to QEvent::EnabledChange by setting the attribute to !isEnabled(), and keep calling the base class. The class comment needs a sentence about this behaviour. One edge case still needs a look: a widget built disabled, or disabled through its parent, may not get the event the way I expect. A test should disable an image that overlaps a target, press at the spot where they overlap, and check that the target registers the press. It should then re-enable the image and check that the image gets the press again and emits clicked().